The test double for the prompts interface records only a message's kind and text, and it ignores question captions. Its file dialog is always cancelled and never notes which filter it was given. Prompts can now carry a caption of their own, and new features will ask the user to pick a file. Tests need to script chosen files and check the captions and filters that were used.

ScriptedPrompts stands in for the real prompts in tests. Message pushes a kind and text into Messages. AskYesNo throws away its caption, records the text and pops the next scripted answer, with No as the default. ChooseFile always returns nullopt. The interface now has Notice and Ask, which take a caption of their own. Their defaults fall back to Message and AskYesNo, so the double would silently drop the caption. A test could not tell whether a command used the right title. File picking is also untestable as things stand.

I add a Caption field to Shown. Message fills it from MessageCaption(kind), so plain messages can be checked the same way as captioned ones. I override Notice and record its caption directly. For questions I keep the existing Questions list unchanged and add a parallel QuestionCaptions list, so current tests keep working. I leave Ask to the default, which forwards to AskYesNo, so its caption is recorded too. Its kind is not recorded, though, and tests cannot check the icon yet. ChooseFile gets a Files queue that works like Folders: an empty queue or a nullopt entry means the dialog was cancelled. Every filter goes into FileFilters. Tests should check that a cancelled dialog changes nothing, that a scripted file is passed on, and that the filter and captions are the expected ones.